The Form properties dialog cannot be confirmed from the keyboard the way users expect. Return in a line edit such as the title or URL leaves the dialog open. Ctrl+Return, which works in field dialogs, does nothing here, even in the comment memo where plain Return has to insert a line. Under GNOME's platform theme it is worse: a check box, radio button or closed choice list treats Return as Space, and a group box swallows Return for every control inside it. Return should reach the default button, and Ctrl+Return should press OK from anywhere in the dialog. This should hold in every language.

Today the button-box helper installs a window filter, ReturnPresses. On a plain Return or Enter it clicks the window's focused push or tool button, as long as that button is enabled and belongs to the window. Everything else is left to the controls and to the dialog's default-button handling. That handling breaks on GNOME. The theme makes check boxes, radio buttons and non-editable combos take Return as Space, so the user gets a tick or an opened list. A group box eats Return before any of its children's keys reach the window, so the default button never fires. The field dialogs get Ctrl+Return from a private loop of QShortcuts in FieldDialog, which Form properties does not have.

The fix in settleButtonBox is a filter on every check box, radio button, combo box and group box under the window. It takes a plain Return and sends a copy of the event to the control's parent, then reports the key as handled so the control never sees it. From the parent, key propagation should carry the event up to the window, where the default button takes it. I send it to the parent rather than straight to the window so that the normal propagation path is kept. A nested group box will see the copy and hand it on again. An editable combo is skipped because it needs Return for its own text, and so is a control that is itself a window. The copy comes from key->clone() and is held in a unique_ptr, so it is freed after the synchronous send.

I now have the same "filter only KeyPress, cast the key, run a predicate" pattern three times: ReturnPresses, this new forwarding, and TabRuleFilter in FormHelper. So I want one small KeyPressFilter that takes a callable, in its own widgets/KeyFilter.h. ReturnPresses becomes a free function, pressFocusedButton, wrapped in that filter, and the Return test it shared with the forwarding moves into isPlainReturn. TabRuleFilter turns into followTabRule. Its behaviour is unchanged apart from the widget cast, which KeyPressFilter presumably does; that needs a look when I write it.

pressFocusedButtonOnReturn gains an onlyTabStops flag. When it is set, only a button that carries kHelpContextProperty or kTabAfterProperty is clicked. That lets a caller keep Return-on-focused-button for the buttons it placed in the tab order, without it reaching every stray tool button. The header needs a default so existing callers keep today's behaviour. The guard on kReturnPressesProperty still means the first call wins, so a caller asking for onlyTabStops must be the first to install the filter on that window. I need to check the callers for that.

The Ctrl+Return shortcut loop moves out of FieldDialog into a shared pressOnControlReturn(window, ok). It keeps the check that OK is enabled before clicking, so OK's own validation still runs. FieldDialog then calls it and drops its QShortcut include. The project settings dialog also needs to call it and to let Return in its line edits reach OK. That wiring lives outside this file and still needs doing.

The existing projectSettingsButtons test asserts that Return in the title leaves the dialog open. That is now the opposite of what is wanted, so that part goes. A new data-driven test should cover both English and Deutsch, and check that the dialog is accepted for Return in the URL edit, keypad Enter in the title, and Ctrl+Return in both the title and the comment memo. Cases that must not accept, and a check box or group-box case, are worth adding so the forwarding itself is pinned down, not just the line edits.